The test suites and child programs each start and stop the HTTP library themselves, in fixtures, in child roles, in global environments and even inside the package server helper. This duplication hides whether the product code does its own library setup. I want the tests to rely only on the product's own initialization, so they exercise the real startup path and stop repeating the same boilerplate.

In this file, the Orchestrator fixture calls curl_global_init in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. The "orchestrator-retry" and "orchestrator-chain" child roles each call init on entry and cleanup before returning 0, so their early "return 2" paths skip cleanup and leave the pair unbalanced. PackageServer makes its own init call in its constructor, records it in m_HttpLibrary, and cleans up in its destructor. Other test files either repeat the fixture pattern or register an HttpLibrary global environment. Because every test starts the library before any product code runs, no test can catch a case where the product forgets to. I probably should not replace all of this with one shared gtest environment: child roles run outside the normal test flow, and a shared environment would still hide the product's own responsibility.

So I am removing every test-side init and cleanup, along with the curl include wherever nothing else in the file uses it. I still need to confirm that the product code initializes the library itself, and to remove the m_HttpLibrary member from the PackageServer header. Files that still use curl types, such as CURLcode in Fetched, probably keep their includes. The existing transfer tests and child roles should pass unchanged, but that would not show that the product sets up the library on its own, since curl_easy_init starts the library itself when nothing has yet.